The side panel beside the main table does not work properly when switching tabs. Today the tab handler only swaps which group box is visible and refills the description lists. The panel never moves onto the data page or the preview page, and there is no F4 key or toolbar button to toggle it. The panel should sit at the right edge of both the data page and the drawing preview page, with the correct contents for each. It should keep its shown or hidden state across tabs and be togglable there. The table or preview should fill the remaining width.

At present PageControl1Change shows gb_PreviewPanel on the preview page and gb_DataPanel on every other page. It calls wypelnij_listy_opisow only when p_Side is already visible. Nothing reparents p_Side or the toggle bar, so the panel stays wherever it was built. Nothing checks a_Panel either. The side panel logic now belongs in panClick: it moves pan and p_Side onto the active page, lays them out, sets the caption and checked state, and fills the grid for data or preview. Called with a null Sender it does not toggle visibility. So the tab handler should not duplicate the group-box switching. It should call panClick(nullptr) on the data and preview pages and enable a_Panel only there. That way F4 is inactive on other tabs.

tb_dane1, the bar holding tb_panel, should also be shown only on the data page. A test should show and hide the panel on both pages with F4 and the bar click. It should also check that the hidden state carries back to the data page and that the neighbouring widget's width matches.